Saving a compound file keeps every stream in memory, and then the whole container as well, until commit(). Only after that is the container copied into the temporary file. Large data streams, such as the packed Studies data, can be needed twice or more in RAM at save time. A caller also has to hold a stream's whole content before it can write it. Streams should be writable a part at a time, with the container going straight to the temporary file beside the target. The guarantee that an interrupted save leaves the previous file untouched must hold as before.

Today CompoundFileWriter builds the container in a gsf memory output. writeStream opens a child, writes all the bytes at once and closes it. commit() then hands the memory buffer to Target::replaceWith, which loops over ::write into the temp fd, fsyncs, renames and syncs the folder. So the entire container sits in memory until commit, and every stream must already exist as a single string_view. WritePackedData needs the packed bytes contiguous, and WriteDataStream packs the whole content up front through PackDataStreams.

I will back the outfile with a stdio output on the temporary file that Target already creates in the target's folder. The container is then written there as streams are closed, and replaceWith shrinks to replace(): fsync, rename, folder sync. The atomicity argument is unchanged, because the target is only touched by the rename. For part-wise writing I add a move-only stream writer that createStream hands out, with write() and close(). writeStream becomes a thin wrapper over it, so there is one write path. I considered letting writeStream accept a callback or a span of parts. A returned object is simpler, though, and lets the packer push pieces as it produces them. Callers then change accordingly. WritePackedData writes the packed stream's parts one by one, and a new WriteSourcedData packs through PackSourced straight into the stream. The Studies save no longer builds a ByteStream first, and PackDataStreams goes away.

There are some edge cases. gsf allows only one open child at a time, so the contract must say another stream may start only after close(). The destructor closes an unclosed stream but cannot report failure, so callers that care must call close() explicitly. write() or close() after close() is a logic_error. Failures now come from real I/O, so I map errno through resultOf instead of always reporting WriteFault. RequireUnpackable still runs before commit, so a refused stream leaves the file on disk intact.

Tests should check several things: a stream written in several parts reads back identical to one written whole, and an empty stream still round-trips. Writing after close throws logic_error. A failure before commit leaves the original file byte-identical, with no stray temp file. The saved Studies file should also still load.